Removing all metadata from a file gives no account of what is still in the file afterwards. Some tags may survive the strip, and the user should be told which ones, the same way incomplete preset writes already report the tags they could not change.

Today, temporaryFolderOnlyForWrites checks lastEnvironment() after removeAllMetadata and expects EXIFTOOL_TMPDIR to point at the private ExifToolTmp folder under the temp path. That works only while the write is the last run. Once the strip reads back the stripped copy to find what remains, the last run becomes a read. A read should keep the inherited "/inherited/tmp" value. The assertion would then fail even though the behaviour is correct. So I am giving the fake a lastWriteEnvironment() that records the environment of the last "-o" run, in the same way lastWriteArguments() already does. I prefer this to reordering the runs or adding special cases to the test. The test should now check both sides: the write gets the private temporary folder, and the follow-up read still sees the inherited one.

The same feature touches other places. ChangeReport probably gains a third member for what survived, so existing aggregate initialisers such as the one in the batch text data need an extra empty value. removeAllMetadata now yields a report and no longer yields nothing. The directFailure comparison in removeAllStopsAtTheFileThatFails therefore discards the StripReport through a then continuation. I still need to check other callers of removeAllMetadata.